When a remote viewer connects to a data server, the error messages it can show are poor. A viewer that has no password sends nothing and waits, so it never learns that the server wants one. Every refusal comes out as a bare "refused the password" or as the raw server line. Viewers should get a prompt, specific answer that says whether a password is missing or wrong, whether there have been too many failed attempts, or whether the server is full.

Today ViewerLogin returns straight away when the TCP options carry no password. A server that requires one then sits waiting for a login line that never arrives. On a refusal the driver only looks for an "err401" prefix; anything else it shows as "answered the login with:" plus the raw text. The fix is for every viewer to send a login, with an empty "password:" line when it has no password. The server then answers at once. I want to add answer lines to the protocol header: a 401 when a password is required, a 429 throttle, and 503 replies for too many viewers and too many logins waiting.

To turn an answer into words I'll declare ViewerRefusalText(answer, hadPassword) next to FormatViewerLogin and keep it in the shared protocol code. It switches on the number after "err". For 401 the hadPassword flag picks between "the password was wrong" and "no password was given". 429 and 503 say to try later. Any other answer keeps the raw text.

The main edge case is a passwordless viewer talking to a server without a password. That server may send nothing while it has no job, so the driver needs a shorter quiet timeout, and silence with no end of data has to count as success. Tests should pin down each code's text, both 401 variants, the default case, and a quiet server being accepted.